The windows search analyses the frames of its averaging runs one at a time on its own thread, even though a continuous pass already has its portions analysed ahead by worker threads. The search should get the same help: its frames analysed ahead, each weighted with that frame's own window, with results identical to a single-threaded search. Separately, a search's thread was once seen to sleep forever while waiting on the workers. Handing portions between threads must never stall, and should not cost a wake-up for every single portion.

Today the pipeline only knows a regular run of portions: first, first + jump, and so on up to last. take() rejects any position that is not first_ + index * jump_. Workers and the taking thread meet through std::atomic wait/notify on consumed_ and on each slot's ready. stop() wakes sleeping workers by pushing consumed_ to a huge value. The ring holds 8 slots per worker. Every finished portion notifies, and every taken portion notifies, so each hand-over can cost a wake-up.

The stall is the more serious part. With GCC 12's library a search's thread once slept in atomic::wait for good, because a notification was missed. I don't want to argue with the library, so I am moving the waiting to one mutex_ and two condition variables: roomFreed_ for workers and slotFilled_ for the taker. stopping_, consumed_ and each Slot::ready then live under the mutex. stop() sets stopping_ under the lock and notifies all waiting workers, which is far plainer than the sentinel value.

To cut wake-ups, I am doubling slotsPerWorker to 16 and batching. A worker that finds the ring full sleeps until consumed_ + capacity / 2 passes its index. The taker notifies workers only every quarterRing() portions. When the taker has to wait, it waits for a batch: batchFirst_ through batchLast_, a quarter ring ahead and clamped to count_ - 1. A worker signals it only when takerWaiting_ is set and both ends of the batch are held. The risk is deadlock: the taker sleeping on a batch while workers sleep on room. So before waiting, the taker notifies all workers, letting them recheck against the latest consumed_, which it updates on every take even when it does not notify. quarterRing() must stay at least 1 so the modulo is sound for tiny rings.

For the search, I am adding a second constructor that takes a plan of frames, each carrying a position, a window shape and a Gauss deviation. A plan seems better than teaching the pipeline about jumps back and forth. positionOf() picks between the regular run and the plan. Each worker now takes its settings by value, so it can switch shape and deviation and call refreshWeights whenever a frame's window differs from the one it holds. It always does this on its first plan frame. The Gauss deviation only counts for the Gauss shape. Workers switch off the weights' spectrum graph, because they need only the weights. The search writes no records, so plan frames skip packOriginalWindow and the stream cells. take() also refuses a frame whose settings do not fit its window; then the pass breaks off and carries on alone. The search's small, quick frames get a ring four times longer.

Elsewhere, refreshWeights has to be factored out of analysisPerformer with a way to defer the weights. When weightsItsFrames() is true, the main thread marks them stale instead of computing them, and computes them only if nothing was taken ahead. packOriginalWindow moves to after take(), run only when nothing was taken ahead, since a worker already packed it into the cells. The search also needs a function that builds the plan in exactly the order averagingRun visits frames, and analyseFrame has to pass run.ahead. taken() exposes how many frames came from workers.

Tests should check that a search with the plan gives the same results as one without, across frames with mixed shapes and Gauss deviations. A plan that strays from the visited positions should break cleanly and still give correct results. stop() should return while workers sleep for room, with one worker and with counts smaller than a quarter ring. A long run should finish without hanging.